The code that reports why a save failed exists in three copies: the writer's overflow path and two platform-specific files. They have already drifted apart. One maps error 0 to EIO and another does not. Save failures should be reported one way everywhere, so every path sets the error number and the reason text the same way.

Today AtomicFileWriter::Commit fills in the SaveFailure for an overflow by hand, writing EFBIG and strerror(EFBIG). Each platform file keeps a private FailBecause that copies a given reason, plus a Fail wrapper built on it. The POSIX Fail turns error 0 into EIO. The Windows Fail passes ErrnoOf's result through unchanged, so it probably never does that mapping. That is exactly the kind of drift that copies invite. I want one helper, declared next to SaveFailure. It takes an optional reason and falls back to strerror of the error. It maps 0 to EIO before doing anything else, so every caller gets that. It tolerates a null failure pointer and always returns false, so callers can write a single return statement.

Commit becomes an early return on overflow_ through the helper. Both FailBecause copies go away, each Fail collapses to a single call, and the callers that pass a custom reason switch over to the helper. A test should check three things. An overflowed writer reports EFBIG with strerror's text. An explicit reason is copied verbatim. Error 0 comes out as EIO on both platforms.